When "Set for selected channels" applies a shift, a receive-only channel (a weather or monitoring channel, say) gets a transmit frequency and starts to transmit. A shift should only move a transmit frequency that already exists. Receive-only channels should stay receive-only, and the user should learn how many were left that way.

Today ApplyBulkChange commits the shifted transmit frequency for every non-empty row, taking receive minus or plus the offset. The comment there treats this as a feature: once the receive-only channel has a transmit frequency, it can also take an encode tone. That quietly turns listen-only channels into transmitting ones. I want the shift to commit only when TransmitFrequencyValue returns a value. When it does not, the row is left without transmit. I will not count that row as refused, because nothing failed. Instead I count it in a new BulkResult field, receiveOnlyKept, so the dialog can say why those rows did not change. I am not refusing the whole row. Its decode tone, bandwidth and other fields should still apply.

One consequence is that an encode tone in the same bulk change is now refused on that row, where before the shift let it apply. The header comment needs to state this behaviour. The existing test expected row 4 to get 153.00000. It should now check that row 4 has no transmit value, that receiveOnlyKept equals 1, and that the decode tone 155 still lands.